The daily-value reader reports success or failure in its own way. It hands back a result record whose ok flag and message string have to be checked by hand, and the classification entry point returns 0 or 1. Other readers report through the project's shared status type. Callers of this reader therefore need separate glue and cannot pass its failures along the same way. The reader should report success or failure like the rest of the I/O code, with the failure message carried in that result. Everything else it finds, such as the field to focus, the year span and the column tally, should still be available to callers.

Today ReadDailyValues and ReadDailyValueFile return a DailyValueOutcome. That struct mixes two things. One is the verdict: an ok flag and a message for the user. The other is what the read found: the field to focus on failure, the begin and end water years, storedLines, and the ValueColumnTally. A local Failure helper builds one with just the message and field set. ReadDailyValueFileForClassification returns an int, 0 on success and 1 on any failure or abort. The project already has a Status type in common/io/Status.h, so this reader is the odd one out.

I want the verdict in Status and the findings in a separate struct, which I'll call DailyValueSpan. The reader takes the span by reference and returns Status. I could keep the outcome struct and just embed a Status in it. But splitting them means callers can return or forward the Status directly, and tests read the findings from the span without a wrapper. The failure field stays in the span because the import dialog still needs to know which field to focus. The helper becomes FailureAt: it sets span.field and returns Status::Failure with the message. That keeps each early return a single statement, and the messages and the fields they point at stay exactly as before. Since the record is documented as left untouched on failure, it is probably fine that the span's year and line data are only meaningful on success. I'll say so in the comments rather than clear them.

For the classification entry point, a Status replaces the 0/1. The one case that needs care is a user abort, which must still fail. It has no message because the user chose to stop, so that failure carries no text. Its callers need a look so that they test Ok() instead of comparing with 0, and so that they don't show an empty message when the user ended the read.

Every call site that reads o.ok, o.message, o.beginYear or o.columns has to move to the Status accessors and the span. In the tests I'll bring the two back together in small local structs, so the assertions stay short. The tests should still pin down the same things. A first-October line lands in slot one of the next water year, with beginYear and endYear of 1991. The column tally is filled on success. Each failure path keeps both its message and its field: no agency line, no daily values, starting year not in the file, ending year not in the file, and a span over 150 years.